Two gaps in vemo-cli's help and errors. When a subcommand gets bad arguments, for example "vemo-cli export --width abc", it prints only the usage line and a pointer to --help. It never says what was wrong. Also, "vemo-cli config --help" says FIELD=VALUE sets a configuration field, but it does not list the fields, their ranges or what they mean, so users have to guess. Errors should name the actual problem, and config's help should list the settable fields.

Today every subcommand reports bad arguments through UsageError(command). That function prints the usage line from the command table to standard error, suggests "vemo-cli NAME --help", and returns 1. It says nothing about which argument failed, so a mistyped option and a malformed number look the same to the user. PrintCommandHelp prints the usage line, the summary, the options and the --help option, and stops there. The config command's only description of FIELD=VALUE is the short list "Word0, IntervalCount, AltUnit, ...".

For errors, I'll overload UsageError with a reason string. It prints "vemo-cli COMMAND: WHY" and then falls through to the existing one, so the usage line and exit status 1 stay the same. The export parser then uses it for a missing value, a non-numeric width or height, an unknown option, too few files and one file too many.

For the help, I'd rather not cram the field table into the static options string. It would drift from the Fields table that config actually parses. Instead Command gets an optional function pointer, more, defaulting to nullptr, that returns extra text printed after the options. Config points it at ConfigFieldsHelp, which builds the text from Fields. Each Field now carries an explicit largest and a meaning. Fields the program does not use share one "kept as read" note. Other commands leave more unset and their help does not change.

Tests should check that "config --help" lists every field in block order with its meaning, that other commands' help is unchanged, and that each export misuse prints its specific line before the usage and still exits 1.